Text edits currently zero-fill every byte up to the end of the old text's room. The editors' own dialogs instead write the characters plus a single zero byte and leave the rest untouched. That zero-filling can wipe out the tail of a text that another pointer still reads. Writes should follow the editors: characters, one zero byte, nothing more. Recipe export should stop refusing mods whose only difference is leftover bytes the game never reads.

Right now WritePlan's filled() builds a buffer of the new characters padded with zeros up to the room, which is either the taken extent or the field's buffer. It does this to make a recipe reproduce a mod byte for byte. The trouble is that the game stops reading at the first zero, and another pointer may lead into the tail of the old text, so clearing that tail can damage a text the edit never touched. I'd rather write the characters and one zero, as the editors do. The room checks stay as they are.

That breaks byte-for-byte equality in recipe export. The comparison should skip bytes that lie behind the new zero but still inside the text the original held, and it should drop changes where only those bytes differ (sameText). The random-edit test needs each field edited only once, and this import test's expectation becomes the value plus one zero byte.